Base64 encoding is written out separately in the fuzz harness and in the score-posting load tool, each slightly differently, next to a decoder that lives in the submission code. Encoding should come from one shared place, paired with that decoder, so the encoders cannot drift apart from what the server accepts.

Today the fuzz harness keeps its own encodeBase64 in an anonymous namespace, and the load tool has a separate base64 that loops over full triples and then pads the tail by hand. Both build the 24-bit group by shifting std::uint8_t values, which promote to int before the shift. The submission code already has decodeBase64 beside checkName, so the natural home for a single encoder is next to it. I will write it once there, in the per-triple form the harness uses, with a small helper that widens each byte to std::uint32_t before shifting. I will delete both local copies. The load tool then includes board/submission.h and calls encodeBase64. The harness probably reaches it through its existing includes, but I need to confirm the declaration is visible there.

A test should pin down round-trips through decodeBase64 for inputs of length 0, 1, 2 and 3. Those lengths cover no padding, '==' and '=' endings. It should also cover bytes with the high bit set, so that sign handling in the byte conversion is checked.